The dry-run report for tiklog names each changed line of a FILES.BBS list with its old and new text. It is only tested against a list whose lines end in CR LF. Boards running natively on Linux write lists with bare LF endings, and a lone CR also ends a line for the programs that read these lists. We want the report to number and quote lines the same way for all three endings. Under dry run, the list must still be left byte for byte as it was, whatever ending it uses.

The test ReportNamesEachChangedLineOldAndNew sets up a fake disk. It holds a MAX.LOG with one download of D:\UPLOAD\OLD.ARC, the shared kList as D:\UPLOAD\FILES.BBS, and a stray FILES.BAK. It runs tiklog with --dry-run and checks three things: the diagnostics report, that FILES.BBS still equals kList, and that FILES.BAK is still there. The report has to say the backup would be erased and the list would change. It has to show line 2 old and new, with the `<  1>` counter inserted, and end with the summary line. Probably kList uses CR LF endings, which would make that the only ending this test checks. I should confirm that before relying on it.

The gap is that nothing pins down how the report counts lines. The programs treat CR LF, a lone CR and a lone LF each as a line end. If the report's splitting only understood CR LF, an LF-only list could come out as one giant "line 1". A CR-only list might also report the wrong line number or quote text with stray characters. The report is what a sysop reads to decide whether a real run is safe, so it must agree with what the rewrite actually does.

Rather than adding two near-copies of the test, I'll loop over the three endings inside it. Each pass builds the same three-entry list: NEW.ARC, OLD.ARC and LAST.ARC, each joined with that ending. I'll add a SCOPED_TRACE using PrintToString, so a failure shows the escaped ending rather than invisible control characters. The disk, console and diagnostics are rebuilt on every pass so the passes cannot leak state into each other. The expected report stays identical across all three: still line 2, old and new, same summary. That is exactly the property I want to hold. The check that the list is unchanged now compares against the per-pass list instead of kList. A dry run must not normalise endings either. The MAX.LOG stays CR LF in every pass, since only the list's endings are under test.

Edge cases are worth naming in the comment above the test. A lone CR must not be mistaken for half of a CR LF pair. Every entry, including the last, ends with the terminator, so no pass tests a missing final newline. The quoted old and new text must not carry a trailing CR. I'll keep LAST.ARC after the changed line so the report has to stop cleanly at the next line's end. If the loop fails for LF or CR, the report's line splitting is what needs fixing, not the test.

Separately, the includes are slightly out of order: common/run/console.h sits before common/dos/diagnostics.h. I'll sort them alphabetically while I'm here. The way the test calls RunTiklog and reads results from the fake disk does not change.